The Results table cannot tell a finished run from one still going. Its heading always says "No errors in N checks so far.", even after the run has ended and the verdict is final. It also does not admit that a classic mix does not check its own arithmetic. Nothing in the table shows whether each processor was actually loaded for the time it was meant to be. I want the heading to give the final verdict once the run is over. While the run goes on, the heading should be honest about classic-mix runs, and each processor should show how much of its intended load time it really got. This way a user can trust the table as a report.

Today ResultsTable takes only the RunSummary. It builds a "FAILED: …" heading when the verdict is Failed, and otherwise always writes "No errors in N checks so far." It has no idea whether the run has ended. The verdict enum now carries Passed, Incomplete, Stopped and NoErrorsSeen, with a reason. The frame keeps the window open at the end when the run is not set to close at its end, and shows the verdict there. So the table must not keep saying "so far" then. I add a bool ended parameter rather than a field in the summary, because the run object knows whether it has ended and the summary is a snapshot of counts. At the end the heading becomes VerdictText(summary) followed by ": no errors in N checks." Failed still takes precedence at every point, since errors decide the verdict from the first one.

While running, if summary.selfChecked is false, the heading says errors were merely not seen, and that a classic mix checks only between passes. That matches NoErrorsSeen. ProcessorResult gains loadedShare, set to -1 before the processor was meant to be loaded. I add a "Share" column after "Loaded", formatted as a whole percent, with "-" for a negative share. The buffer of 16 chars holds anything plausible. A share above 100% is possible if unpinned workers outran their assigned share, and it prints as is.

Every caller of ResultsTable has to pass the ended flag, probably m_run->Ended() in the frame's Results command. Tests should pin the heading for all four cases: failed, ended, running unchecked, and running checked. They should check the column count and position of Share, and that "-" appears for a negative share and something like "50%" for 0.5.